When saving a result to the results file fails, the Retry / Quit Without Saving question is built as a message box inside the results-saving code and reached through a special-purpose prompt on the window's seams. It should be asked through the same replaceable dialogs the rest of the program uses, so tests can record and answer it like any other question.

Right now askAfterSaveFailure constructs a QMessageBox itself, with Retry as both default and escape button plus a destructive "Quit Without Saving" button. WindowSeams carries a SaveFailurePrompt function and a SaveFailureChoice enum only for this. Tests therefore need their own stub for this one question, separate from the fake that already records tell, confirm and offer. I want the box to become a general question on the Dialogs interface: a warning with Retry as default and escape, beside one give-up button whose label the caller passes in, returning true for Retry. DesktopDialogs implements it over its parent, much like offer. WindowSeams then holds a shared Dialogs instead of the prompt.

The results code keeps choosing the title, the message and the give-up label, along with the note about mnemonics. Escape must still mean Retry, so a stray key never throws away a child's line. The fake dialogs should record each retry prompt and answer through a function. When that function is unset, it gives up at once, as the old null-prompt path did. Tests should check that failures keep repeating while the answer is Retry and stop on give-up.